The guard-page tests hard-code the buffer sizes that CMathOperation members assume of caller buffers they are not told the size of: 8, 32, 64, 16, 260, 512 and 2048. They also hard-code the missing-value sentinel -999.0. These numbers are copies of limits the library defines itself. If a limit changes, the tests keep probing the old boundary and still pass, or they fail for the wrong reason. The tests should take these sizes and the sentinel from the library's single definition, so they always test the real edge.

This test file keeps its own constexpr table of sizes: control id 8, face 32, name 64, address 16, path 260, message 512, text 2048. The guarded buffers are placed against a guard page at exactly these sizes, so the tests only mean anything if the numbers match what the members really write into. Two more literals sit outside the table. DoubleToSimpleStringAtTheSize measures in a "roomy" buffer of 2048. NarrowReadersStopAtTheTerminator accepts -999.0 from EngStr2SimpleValue as the missing result. Other test files, the interface tests and the fuzz harness, are moving the same numbers onto the shared CORVIXMATH_* limits in CorvixLimits.h, and this file should match them.

I'll keep the local kControlIdBytes…kTextUnits names, since the rest of the file uses them, and set each one from its CORVIXMATH_ counterpart. The roomy buffer becomes CORVIXMATH_TEXT_UNITS, and the sentinel comparison uses CORVIXMATH_MISSING_VALUE. I could have removed the local constants and used the macros everywhere. That would spread changes through the whole file for no behavioural gain, and the local names with their comment still say clearly what is being assumed. The file needs to see CorvixLimits.h. It probably needs the include added, as the interface test does, unless a support header already pulls it in. I'll check that.

The macro values should equal the old literals. If so, every guard test keeps the same boundary, and the build doubles as a check. If the header holds a different number, a test may start failing, and that shows a real mismatch between test and library. The engValue comparison is exact floating-point equality. That is fine only if CORVIXMATH_MISSING_VALUE is the exact double the library returns, so I'll confirm it's written as -999 and not computed. Running the guard-page suite unchanged should show all cases still passing at the same sizes.